In a jar product the begin temperatures should come only from the filling dialog: the filling temperature for the contents and the jar temperature for the jar. Today other paths override them. A component chosen in the component chooser takes the typed value or the database's (green beans arrive at 20 degC). A BEGINTEMP changed in the database editor is taken. Reading a process overwrites the product's values without saying so. The colour map can also show stale temperatures after these edits. All of this should hold in both jar editions, and the user should be told when a process read replaces a value.

Today the jar test in this file pins down the opposite of what we want. It fills a three-layer jar at 85 and 60, changes layer 2 to green beans through the chooser, and expects beans at 20 degC, the database's value. So in a jar the chooser hands a new component its database or typed temperature. Nothing stops the database editor from pushing a new BEGINTEMP into sauce or the jar. On the process side, ReadProcess loops over the components and sets BEGINTEMP and BeginTemp from PotTemp for code 69 and from VulTemp for the rest. It does this silently, so a product file that held its own values loses them unnoticed. It also does not clearly mark the colour map as outdated.

The rule I want is short. In a jar the filling values are the only source of a begin temperature, and every change to one has the map rebuilt before it is seen. The chooser, the database editor and the process read must all give way to that rule. Patching each caller with its own jar check would repeat the code-69 test in several places. It is better to have one model-side step that makes the components follow the filling values, and to call it from each path. ReadProcess then uses that step instead of its private loop. The filling dialog keeps setting the values directly.

For the process read, silently overwriting is not enough. If the product held a temperature that differs from the filling value, the user should hear about it. That message should be Lang.Message[116] followed by one line per replaced component: its trimmed short name, its code in parentheses, and "old -> new dgC". When nothing differs, nothing is said. The map must be marked outdated either way, because the elements' start temperatures are derived anew.

The tests need restructuring. The jar fixture becomes parameterised over the two jar editions, MOPkel and VELNAkel. It gets a MakeJar that builds the jar, applies the filling at 85 and 60, sets layer 1 and element 0 active, and builds the map, so each case starts clean. The helper that plants a begin temperature the way a product file does moves out of the begin-temperature fixture into a free function, because the jar fixture needs it too. The process test also needs a temporary folder for the process file and the journal dir.

The cases to cover are these. For the filling dialog: new values replace the old, the map goes outdated, and once rebuilt it shows only the two temperatures. For the chooser: on element, layer and product scope, with a value typed or none, choosing a component new to the product, one it already holds, or the jar itself, the chosen component always ends at its filling value. The jar stays at the pot temperature, and no message appears. For the database editor: BEGINTEMP set to 12.5 for sauce and the jar leaves 85 and 60 in place. For the process read: a product that held 65 for sauce is set to 85 with exactly one message, and a product already at the filling values gets none. Every chooser, database-editor and process-read case also checks that each of the six elements' EleStartTemp equals its component's temperature, since the table agreeing while the elements lag would still be wrong.

The existing non-jar database-editor test should additionally assert that EleStartTemp follows the refreshed values and that AnimationShapesOutdated is set. The window-level chooser behaviour for jars, where the box is read-only and shows the filling value, probably needs its own test next to the other chooser window tests.